The main window only works for the W830. The poll thread, window title, settings model and reply timeout are all fixed to that instrument, so the W840 viewer cannot reuse the window and would need its own copy. I want one window that serves both viewers and takes whatever differs from the instrument it is built for. The W840 polls differently, without a background thread, and mixes status requests in with display polls, so its replies must be parsed correctly. Polling must still never go out while a request, transfer or calibration step owns the link.

Today the window owns a TPollStatusThread. When the thread wants to poll, it pushes the command into queuedPolls_ under a mutex and queues a call to SendQueuedPolls on the GUI thread. That slot swaps the queue out and runs PollSend on each entry under Guarded. PollSend decides whether the poll is still wanted: "FPL?;" only in display or calibration mode, anything else only for polled logging. It drops the poll and calls CancelOutstanding if the engine is busy, a transfer or calibration step is running, or the link is down. Each setter (SetPollMode, SetLogMode, SetCalBusy, SetTransferBusy) forwards its single field to the thread. DispatchReply ends the thread's wait, and display replies are always parsed with the second ParseReply flag set to false.

That is all W830 mechanics. The W840 needs timer-driven polling and has to tell the parser whether the reply it is handling answers a status request. Hard-coding false cannot express that. So I want the window to talk to an abstract poller, which the variant creates, through a small host interface. That interface gives the poller only LinkActive and the plain SendCommand path. The window then tells the poller when a reply arrives, when the link resets, and when a timer tick passes, and it asks the poller whether a status reply is due so that answer can go to ParseReply.

I could keep the thread and add a second W840 class beside it, with variant checks in every setter and in DispatchReply. That spreads instrument branches through the window. I could also keep the per-field setters on the new interface, but then each poller has to rebuild a consistent picture from separate calls. Instead every setter, the engine's BusyChanged callback and the reply-timeout load call one PushPollState. It hands the poller a complete snapshot: poll mode, log mode, calibration busy, engine busy, transfer busy, link active, address and reply timeout. The wanted and busy checks that PollSend made now have to live in the poller, judged against that snapshot. With the queue, the mutex and SendQueuedPolls gone, the Guarded include is no longer needed here.

There are some edge cases. PushPollState can run from LoadReplyTimeout in FormCreate before the poller exists, so it must check FPoller first. InstallLink previously told the thread the link was inactive. It now clears pollLinkActive_ and pushes. I still need to check where pollLinkActive_ goes back to true on connect, because StartPollThread used to read LinkActive() directly. ResetLink has to reset the poller so an outstanding poll cannot block the next one. The reply timeout from datViewer is clamped to at least 1 tick, probably so a zero setting cannot leave a poller waiting forever or never waiting. std::max needs <algorithm>, which I should confirm is reachable. The datViewer access needs the dmViewer include.

Other code changes with this. The header swaps the thread include for the poller and variant headers and replaces PollThread() with Poller(). The constructor takes the variant, which supplies the title, the poller, the LCD rectangle and the settings models, now held behind pointers. FormCreate routes engine_.PollOutstanding to the poller. Any caller of PollThread() must be updated, and the test fixture becomes generic over the program.

Tests should run for both programs. They should pin down that no poll is sent while a request, transfer or calibration step is busy, or while the link is inactive. After ResetLink the poller should not stay stuck waiting. A configured timeout of zero should behave as one tick. For the W840, a status reply should be parsed as one and should not be drawn as a display image.